The pixel-level drawing tests all start with the same setup before they get to what they check. Each one makes a scratch folder, a PBM output device on "tmp" and often a PDF fixture. Then it calls draw_page with kPixelSpace prepended to its content, plus resources and the fixture pointer. This repetition hides each test's intent and invites mistakes such as forgetting the prefix or the fixture. I want each test to get a ready 100 × 100 pixel page in one step and pass only its content and resources. Nothing the tests check should change.

Today every drawing test in this file builds its own ScratchDir and a PBMOutputDev constructed with nullptr and "tmp". Tests that need images or fonts also build a MiniPdf. Every test then calls draw_page with the device, the folder, std::string(kPixelSpace) concatenated with its content, and, where it has them, resources and the address of the fixture. The parameterised paint test works this way, and so do the dashed-line test, the drawing-off test, the invisible render-mode loop and the WinCharSet loop. The image orientation and masking tests in the other file follow the same pattern. The setup takes three to six lines per test, and the actual PDF operators sit inside a wrapped argument list.

The duplication exists because draw_page is a general helper: it takes any OutputDev and any content string. Every pixel test wants the same thing from it, namely the PBM device, a fresh scratch folder, the kPixelSpace prefix and its own fixture. The natural fix is a small aggregate next to draw_page in the shared test header. It holds a ScratchDir, a PBMOutputDev initialised with nullptr and "tmp", and a MiniPdf. A draw method takes the content and an optional resources string, prepends kPixelSpace, and forwards to draw_page with &pdf. I keep draw_page unchanged, because other callers may use other devices or different page setups. Its current call sites still need a look before I change anything about it.

I considered adding a default-device overload of draw_page. Tests that register images or fonts still need a fixture to call add_rgb_image, add_standard_font or add_object on before drawing, though. Bundling the fixture into the same object as the device and folder keeps their lifetimes tied together and makes page.pdf.add_… read naturally. It also removes the separate &pdf argument that is easy to forget.

There are edge cases around defaults and ownership. Several tests passed no fixture at all, so draw_page probably received a null or default pointer. Now they always pass an empty MiniPdf, so I need to check that draw_page behaves the same with an empty fixture as without one. The resources default must be an empty string, matching what these callers implicitly used. Declaration order also matters: dir comes before dev and pdf, so the folder outlives the device during destruction, just as the local variables did. In the loops, one PixelPage per iteration keeps each case isolated, as the per-iteration locals did. In the render-mode loop, the content now starts from std::string("BT /F1 30 Tf ") so the concatenation with c.mode still builds a std::string. The "every glyph comes here directly" comment moves onto the new declaration.

Other files need the same treatment. The image orientation, off-edge, white-image, colour-key and stencil tests all repeat this setup. The helper belongs in the shared header, defined after draw_page so it can call it. Tests that call pageCanvas, px or inked afterwards still read the global canvas, so none of their assertions change.

No new test is needed, since this is a pure refactor. The existing assertions are the check: canvas width and height of 100, pixel probes, dash gap counts, white pixels with drawing off, paint versus no paint for Tr 0, 3 and 7, and charSet 128 versus 1. Each must pass exactly as before. Any difference would mean the wrapper changed the content prefix, the resources or the fixture handling.